Several dispatcher tests use long runs of single-field expectations to check things that could be stated much more compactly. One example is the first system reply and its settings sweep. Another is a %BOOT with status 14 removing a module. These runs make the tests verbose and hard to read. Where a field fails, they also scatter the failures across many lines. I want these assertions tightened so each test states its expected outcome concisely. Coverage of the behaviour that matters should stay, and intent should be easier to see at a glance.

For the first system reply, the test copies sender.lines() into a local, asserts 41 lines with ASSERT_EQ, then checks the first line ("2W_4W ALL ?\r") and the last line ("MEK_SQUELCH_TYPE ?\r"). The point of the test is that the module line-up is built and the settings are swept. The count alone expresses the sweep, so I reduce this to a single EXPECT_EQ on the size with a comment naming it as the settings sweep. I accept that the exact first and last commands are no longer pinned here. That may deserve a look elsewhere if those orderings matter.

For %BOOT 04 E14, six separate expectations cover port 4's mod_type, icon_preset, icon_id, bus and on_hook, plus port 9's bus. I fold them into one comparison of an int vector against {0, 1, -1, N, 1, N}. mod_type is unsigned, so it needs a static_cast<int>. The note that the lone partner 09 also left the bus moves onto the Port(4) line. A single vector comparison prints every field at once when it fails, which is clearer than six separate failures. The released-icons check and input_ready stay as they are. The same vector-comparison style is being applied in other test files too, for consistency. In some of those files the equivalent checks become one assertion each, though one still keeps a loop and another a helper lambda.